The software rasterizer draws every frame on one thread, so fill rate on large, busy frames is far below what a multi-core machine can give. Drawing should use all processors, with the thread count adjustable through QUILLO_RENDER_THREADS, while pictures stay bit-identical whatever the thread count.

Today the header promises results that depend only on the inputs because there are no threads and no randomness, and draw renders each primitive on the caller's thread. My plan is to split large draws into bands of rows and hand the bands to a pool of worker threads, one per processor by default. Because each band owns a disjoint set of rows, no two threads ever write the same pixel or depth value, so blending and the z test stay per pixel and in order. The output therefore cannot depend on the thread count, and I can keep the exact-comparison guarantee instead of dropping it. A setting of 1 has to mean drawing on the calling thread alone, and 0 has to mean one thread per processor.

I'll add thread_count and set_thread_count so tests and the benchmark can choose the count. A test should draw a busy frame with blending, depth, mipmapped filtering, near-plane clipping, strips and point sprites inside an inset viewport, once on one thread and again on several, and require the pictures to match pixel for pixel. The benchmark also has to move from per-thread CPU time to wall time, or the work the pool does on other threads would not show up.